When a filter is set on the result sheet, saving to XLSX still writes every worker. The "Resumo" sheet also counts every worker. So the saved workbook disagrees with what the user sees on screen. The workbook should contain only the rows the filter lets through, in the order they are shown, and its totals and check counts should be of those rows. The summary should also state which columns were filtered and by which texts. That way nobody reading the file mistakes a filtered subset for the whole file.

Today the XLSX writer walks sheet rows 1 to `RowCount()` directly. `XlsxExport::write` splits that range into data worksheets of `rowsPerSheet` rows. `DataSheets::write` reads each cell with `CellUtf8(row, column)`, and the progress report uses `RowCount()` as its total. `xmlBytesBound` also sizes the output from `RowCount()` and reads `cells.handle(row - 1, col - 1)` for each stored row. None of this knows about the filter. The sheet model, CSV export, copy and find are all moving to the shown rows through `ShownRowCount()` and `ShownRow(position)`. Once they do, the XLSX export is the one place where the filter is ignored.

The fix is to treat the `first`/`last` range in `DataSheets::write` as positions among the shown rows. Each position gets translated to a stored row with `ShownRow` before reading cells. I keep the xlsx row numbering as `row - first + 1`, so output row numbers follow shown positions and do not leave gaps where hidden rows are. The row count that drives the sheet split, the progress total and the final `advance(rows, rows)` becomes `ShownRowCount()`.

I could copy the filtered rows into a temporary sheet and export that. But it doubles memory on large results, and the other exporters already use the position-to-row mapping. Staying with `ShownRow` keeps every consumer consistent.

`xmlBytesBound` must change the same way. If it kept measuring every stored row, the ZIP64 decision would be based on more rows than get written. Measuring the shown rows, through `ShownRow(row) - 1`, keeps that estimate tied to the rows that are actually written. The summary figures come from `SheetSummary`, whose count and totals move to shown rows as well. All this file has to add is a list of filters from `SheetSummary::filtersOf` and a way to print it. I pass that list into `writeSummary` and write one line per filtered column after the worker totals. The bold label is "Filtro: " followed by the heading, and the column's quoted texts are joined with " ou ". Without this line, a reader of "Resumo" would take the reduced totals for the whole file. When no filter is set the list is empty, so the summary probably looks as before.

Edge cases. If the filter leaves zero rows, the loop condition `first == 1 || first <= rows` still writes one data sheet holding only the header, which is fine. The `(row - 1) % kRowsPerReport` report check now counts positions, so progress stays even however the filter thins the rows. An empty filter text arrives already quoted as `""`, so it shows up visibly in the summary. `ShownRow` is expected to return a 1-based stored row, and I subtract 1 only when going to `CellStore`.

A test should build a sheet, set a filter that keeps some rows, and export it. It should then check that the data sheet holds exactly those rows, in shown order, under the header. It should check that the "Resumo" totals match the filtered count and that a "Filtro:" line names the column and its quoted texts joined by " ou ". Two more cases are worth pinning: a filter that keeps nothing still produces a valid workbook, and an export with no filter gives the same workbook as before.